Command buttons in the parameter editor stay clickable right after being pressed. A double click, or a quick second press, sends the same command to the board twice. While the board is online, a command button should stay disabled until the board has acknowledged the command. After that, or if the editor closes or the board goes offline, it should become usable again.

In onUserChange, once beforeWrite accepts a value, the editor writes the parameter through writeParam, calls afterWrite and reapplies the rules. Nothing stops the same control from firing again. For a ControlKind::Command binding this means every click becomes another write, even while the first one is still waiting on the board. The device state already tracks this: cell(param, 0).has(WritePending) says whether a write is unacknowledged, so I can use it as the acknowledgement signal.

After writing a Command, and only when ctx_.state.Online is true, I disable the widget and start a QTimer owned by the editor. It polls every 40 ms until closed_ is set, the board goes offline, or WritePending clears. Then it re-enables the button and deletes itself. I poll because I have no acknowledgement signal to connect to. I hold the widget through a QPointer so that a button destroyed in the meantime is not touched. If applyRules disables the button for its own reasons, re-enabling it here could override that, which still needs a look. The header needs a declaration for the new private method. A test should pin down that a second click while the write is pending sends nothing, and that the button is enabled again after the acknowledgement, after going offline, and after closing.